The general product of two currency amounts is always formed in extended precision and rounded. The transfer code has its own more careful product: exact integers for small products, a negated variant, and half-to-even rounding. So the same multiplication can round differently depending on where it is called. Currency multiplication should give one answer everywhere, including at the ends of the 64-bit scaled range. Callers also need a way to get a product negated before its rounding, so that the smallest value comes out instead of raising a range error.

Right now rtl::Multiply casts both scaled values to long double, divides by kScale and hands the result to RoundScaled. The transfer code keeps a private Product and a DivideHalfEven in an anonymous namespace. For products below 2^60 in size, Product divides the __int128 product in integers with half-to-even rounding. Above that it falls back to long double, negating before rounding when asked. These are two rules for one operation. RoundToCents also leans on the private DivideHalfEven.

I'll move DivideHalfEven and Product into the currency unit and declare DivideHalfEven in the header. Multiply and a new MultiplyNegated become the public entry points, and the transfer lambda calls them instead of its copy. Negating after the call is not enough. -Multiply(min, -1) first has to produce +2^63 scaled units, which doesn't fit, so it raises. MultiplyNegated rounds -p once and lands on min. The 2^60 threshold stays as the transfer code had it, so its results don't shift. The file comment there that mentions integer products gets trimmed.

The tests should pin the range ends. Multiplying min and max by one returns them unchanged. MultiplyNegated(max, one) equals -max. Multiply(min, -one) raises ERangeError. MultiplyNegated(min, -one) gives min, and MultiplyNegated(min, one) raises. I also want odd scaled values times 0.5 on either side of the 2^60 product boundary, checked against DivideHalfEven both plain and negated, so the integer path and the long double path agree at the switch. One small case checks that Multiply equals -MultiplyNegated.